When the current world has a unit that draws its own scene (the Sky unit), the renderer's fallback draw lists still render the submitted models, and an ordinary object that hides the player is still drawn. That unit should own the lists instead: with effects on, the fallback draws nothing and such an object reaches neither pass. With effects off, the fallback keeps drawing as it does today.

In the opaque pass, the fallback path draws whatever was submitted and records see-through objects through seeThroughCount, with no regard to whether the staged world's unit draws the lists itself. When stageWorld points at a unit flagged in worldUnitDraws, the fallback probably duplicates work that unit already does. I also want an occluder whose occluderHidesPlayer entry is set to be routed to neither pass in that case, rather than being picked up by the fallback. I am gating on the effects setting and not only on the unit flag, because with effects off the unit probably does not draw, and the fallback has to keep drawing and keep its see-through handling.

The test stages world 4 as a self-drawing unit with one occluder box that hides the player. For each effects value it submits an occluder, a translucent model and a plain model, then renders the opaque pass. With effects on, the fallback must issue no draws and seeThroughCount must be 1. With effects off, it must issue exactly one draw and seeThroughCount must be 2. The translucent model should never count toward the opaque draws.